The conversation follow-up code reaches into storage keys owned by other modules. It reads the notification settings record, which belongs to reminders, straight from the store. It also relies on a speech-module helper that reads the memory profile's raw metadata key to decide whether to read a reply aloud. That couples conversation and speech to other modules' storage layouts. Each module should read only its own data, and get other modules' data through their owners. Behaviour must stay the same: follow-ups honour the stored settings, unreadable settings still mean no follow-up, and auto-speak still follows the profile setting and voice.

Today `buildIvraInactivityFollowUpRequest` fetches `keys::NOTIFICATIONS_SETTINGS_KEY` from the store and parses it itself. A read error returns null, a missing value falls back to an empty object, and a non-object parse is ignored. `runIvraReplyFollowUps` calls `speech::speakIvraReplyIfEnabled`. That helper, in the speech module, parses `keys::MEMORY_PROFILE_META_KEY` and checks `autoSpeakReplies == true` and `ttsVoiceId`. Both places depend on another module's key and format, which is the root of the coupling.

For the settings, conversation already has an injection point filled in by the reminder hooks: `inactivityFollowUpPlanner`. I'll add a matching `NotificationSettingsReader` beside it. The reminders module installs it, backed by a new `readIvraNotificationSettingsRecord` that returns the parsed record, an empty object when nothing is stored, and an error status when the read fails. I could call the existing `readIvraNotificationSettings` instead, but it returns a normalised struct. The request builder inspects raw fields such as `followupDelayHours` and distinguishes explicit `false`, so the raw record keeps current behaviour. If no reader is installed, I return null, the same as an unplanned follow-up. A non-object result still becomes an empty object, so the default delay of 4 still applies.

For speech, I'll move the decision into conversation as a file-local helper. It reads the meta through the memory module's continuity view (`memory::loadIvraContinuityView`) instead of a raw key. The speech module keeps only the synthesizer, so I remove the helper and its declaration there. The semantics carry over: blank or whitespace text returns early before any load, a failed view load skips speaking, and only a literal JSON `true` enables it. A non-string voice becomes an empty string. The old function returned a bool that this caller ignored, so discarding the speak status changes nothing here. It still needs a look whether the view's `meta` is exactly the same object the old key held.

Tests should pin down several cases. With no reader, or a reader returning an error, there is no request. An empty record gives delay 4. `enabled:false` or `followupEnabled:false` gives null. `autoSpeakReplies` as the string "true" does not speak. A non-string `ttsVoiceId` speaks with the default voice.